The self-extractor deletes its working folder the moment mrv.exe returns. Setups that relaunch themselves or start a program they ship then lose their files mid-run. Leftovers are also possible when a file is briefly locked. The folder should stay while anything runs from it, and then be removed reliably.

Today RunSelfExtractor launches mrv.exe with LaunchWait and then calls DeleteTree on the working folder with TreeRecursive | TreeForce. LaunchWait only waits for that one process. A setup that hands over to a copy of itself, or to a program it ships, exits early, and its files are deleted under the program still running. Waiting longer on mrv.exe alone cannot fix this. What matters is whether any process is still running an image from the folder. So I wait for programs from working_folder, which the new include of host/running_programs.h provides. How that wait finds such processes still needs a look.

Once the wait ends, a single DeleteTree can still fail, because a virus scanner, an indexer or a process that is just ending may hold a file a moment longer. RemoveWorkingFolder therefore retries after short pauses, about two seconds in all. It returns early once the folder is gone. As a last resort it schedules whatever is left for removal at the next restart through MoveFileExW. Windows accepts that only from administrators. For this, Win32TreeFiles drops final so that RestartTreeFiles can override its file operations. Tests should pin down three things: the folder survives while a child runs from it, a transient lock is retried, and a folder that is missing counts as success.